The map window and the map view each keep their own idea of which commands the view serves and which of them show a check mark. The window has a hard-coded list, a hard-coded check rule, and special handling for print. These copies can drift apart, so a menu item may go dead or show the wrong mark. I want one source of truth for the view's commands, and a test that keeps it consistent with the desktop command catalogue.

Today the window source has an anonymous viewCommands array and an isCheckable function. It binds menu and update-UI events from that array. onUpdateUI asks isCheckable before calling Check. onCommand catches cmdPrint and cmdPrintPreview itself and never lets them reach view_.DoCommand. So the window's list, the view's DoCommand and GetCommandState, and the catalogue's item kinds are separate facts that nothing ties together. The view now gets a static table of commands, each with its id, run, enabled, and an optional checked function. DoCommand, GetCommandState (which now reports checkable) and the window's bindings all read from that table. Print moves behind the host as a Print(preview) hook, which leaves the window with no command knowledge of its own.

In this view test file I want to pin the table itself. Each id must appear only once, and every row must have run and enabled set. FindDesktopCommand must know every id, because an unknown id shows in no menu. A row must have a checked function exactly when the catalogue's item kind is cmdKind_E::check, since the window only shows the mark for check items. That needs the set header and DesktopCommands.h here. The window test separately checks that update-UI is served only for table ids.